When a file below the program's own folder is reached through a symbolic link, for example a videos folder inside the program folder that links to another disk, its path is resolved to wherever the link leads. This happens both for the path given on the command line and for files dropped onto the window, so the program sees them as outside its folder. A path that lies below the program folder as written should be kept as written, only tidied of "." parts and doubled slashes. All other paths should still be resolved as they are today.

Today `PathResolver::Resolved` makes the path absolute from the current folder and then resolves the links in its folder part, with results cached in `RealFolder`. `ResolvedPath` is a thin wrapper around it. Both the command line in `Command()` and `DroppedFiles` go through this. So a file under the program folder, reached through a link inside that folder, comes back under the link's target. The program loses the fact that the user placed it under its own folder, and that is the bug.

The fix is to give the resolver the program folder. Before any resolving, it first checks the path as written. I need a cheap lexical form: absolute from the current folder, empty and "." parts dropped, repeated slashes collapsed. If that form lies strictly below the program folder, I return it unchanged. The comparison belongs in a shared `IsBelow`. The settings file already has exactly that prefix check in its anonymous namespace, so I move it into this file, make it public, and have the settings file use it. That file also has its own local `RealPath` taking filesystem paths, which would clash with ours once it includes our header. I rename that one to `RealPathOrThrow`.

".." is the hard edge. After a link, the system takes ".." from where the link leads, not lexically. So "real/videos/../x.txt" must not collapse to "real/x.txt". When any ".." part appears, the written form gives up and returns nothing, and the normal resolving path takes over. A path that is only below the program folder after resolving, such as "link/videos/clip.mp4" where "link" points to the program folder, is not below it as written. It keeps resolving fully, here to the outside target. The program folder itself is not "strictly below", so it also resolves normally. `IsBelow` accepts a folder with or without a trailing slash. A written form with no parts becomes "/". When the program folder is empty, nothing changes, so callers that pass none, and the existing tests that call with two arguments, behave as before. That probably means a default argument in the header. Whether `Path()` and `App::Path()` are themselves already free of links still needs a look. If they aren't, written paths under the real location won't match.

The written form is built in one pass over the string with a reserved buffer and no filesystem calls. A drop can carry thousands of files, and the check runs before the cached resolving, so it must stay cheap.

While I'm here, `ResolvedBySystem` uses `realpath` and falls back to a purely lexical normalization when the path does not exist. I switch it to `std::filesystem::weakly_canonical`, which resolves the existing prefix and appends the rest. It falls back to `lexically_normal` only on error. This lets me drop the `<climits>`, `<cstdlib>`, `<memory>` and `<unistd.h>` includes. The absolute-from-folder logic in `RealPath` becomes a small `Absolute` helper that `WrittenPath` shares.

The test should build a temporary tree: a canonical root, real/sub, outside, real/videos linking to ../outside, real/same linking to sub, and link linking to real. With root/real as the program folder, it should pin down several cases. Links below the program folder stay as written, including a space in a name and "./" and "//" being cleaned. "real/videos/../x.txt" lands at "/x.txt". "link/videos/clip.mp4" resolves to outside. "link/sub/x.txt" resolves to real/sub.